After the reference step checks a difference-imaging run's reference products, the run computes the checksums of the reference and error image again. Without -e it also recomputes the error image as the square root of the reference. This work repeats even when the run reads exactly the bits that were just checked. The repeat should be skipped when the bits are unchanged, and a reference that really changed must still be refused.

Today dia_product_problem records only the reference and error checksums. dia_reference_changed then calls pixelChecksum on R every time, and on eR whenever R's checksum matches. Without -e, run builds eR with error_from_values(R), even when R matches the image the check already read. I plan to keep the checked images and a flag for whether the error image was derived. If R has the same extent, index bases and pixel bits as the checked reference, its checksum is taken as known. I compare bits, not float values, so that an unchanged NaN still matches and a change in sign of zero still counts as a change. The error image's checksum is skipped only when it was actually recorded, meaning error_checksum is not noneRecorded. The derived error can be reused only without -e and when R's bits match; otherwise the square root is computed anew. Empty checked images must fall back to the checksums. run has to take the products by non-const reference so it can drop the held copies once it has R and eR.

The test should pin several cases. With the checked images cleared, the result equals the checksum-only path, for a changed and an unchanged error image. derived_reference_error returns the same storage when the error was derived and fresh storage with -e. After the sign of R(1,1) is flipped, a new error image equal to error_from_values(R) is returned, pixel by pixel.